The piece cutter always gathers every tag and text piece of a page into a fixed stack buffer, then hands them on in batches. That pays off when a filter is active (tag-text triggers or quoted texts only), since most pieces are dropped and the scan loop stays tight. In the plain reading, though, nearly every piece is reported, so the buffering only adds copying and a large stack array for no gain. The plain mode should report pieces straight from the scan, with identical events and order. The filtered modes keep batching.

Right now the cutter's scan fills `cuts[kCutCapacity]`. Whenever `next` passes `cuts + (kCutCapacity - kBlock)` it calls the noinline `raise(cuts, next)`, and it does a final flush after the loop. That batch function turns each `Cut` into offsets, emits text, and for tags or declarations (checked with `isDeclaration`) calls `endTag`. The point of the noinline batch is to keep `emitText`/`endTag` out of the hot loop. That only helps when few cuts survive, which is the case with `kSkipsUntriggered` or `kQuotedTextsOnly`. With neither filter, almost every `>` and text run becomes a cut, so the buffer gets written and then read back in full.

My plan is a compile-time `kCollects = kSkipsUntriggered || kQuotedTextsOnly` and a small lambda `add` that the two places producing a cut call. When collecting, it appends. Otherwise it calls a new single-cut `raise(const Cut&)`. I'll move the per-cut body of the batch function into that overload, so the batch becomes a loop over it and there's one copy of the conversion logic. The overflow flush and the trailing flush both go under `if constexpr (kCollects)`. The array keeps size `kCutCapacity` when collecting and shrinks to 1 otherwise, because a zero-length array isn't allowed. In that mode it's never written.

I could just make the buffer smaller, or drop batching everywhere. A smaller buffer still pays the copy in the plain mode. Dropping batching would undo the benefit in the filtered modes, where the scan mostly skips things. Choosing per instantiation with `if constexpr` keeps both paths free of runtime checks.

Ordering is unchanged, since cuts are raised in the order they're made either way. The interleaving is what moves: in plain mode the callbacks now run mid-scan instead of after a block. I need to confirm `emitText` and `endTag` don't touch `m_page` or any state the scan reads. The reader takes `nullptr` triggers in plain mode, so trigger changes can't matter there. The early `return false` on a "<" inside quotes needs a closer look. In plain mode, earlier pieces of the page will already have been reported when it fires. Before, that only happened on pages long enough to pass the flush threshold. I have to check that the caller handles a false return after partial reporting correctly, now that it can happen on short pages too.

Elsewhere, the random-page parser test no longer needs the occasional long page to exercise the flush. If, as seems probable, it runs the unfiltered mode, the flush doesn't exist there anymore. Its comment about pages holding more events than the scanner collects should go, and the lengths can stay under 300. The flush still matters in the filtered modes. The trigger robustness test should gain a page of 8000 bytes every hundredth round, with a comment saying why.

The tests should pin down that the plain mode still matches the byte-at-a-time reading event for event, including declarations and texts with line breaks. They should also cover that a filtered mode given a page with more pieces than the buffer holds reports the same events as the unfiltered reading, and still reports its last pieces through the trailing flush.